Extraction today is all-or-nothing: a run writes every entry of the archive under the name stored in it. Users want to extract only a chosen part of an archive, for example members picked on the command line or rows selected in the entry table, and sometimes to write them under other names, such as with a leading folder stripped. Entries that are passed over should still move the progress display forward. A hard link whose target was left out should be reported as an error, not written as an empty file that looks like the real one.

Right now TExtractRun::WalkEntries reads each entry and calls ShowEntry. ShowEntry takes the archive position and sets the overall bar. The loop then cleans entry.Name into cleaned_ and writes the entry if the name is writable. WriteHardLink cleans entry.LinkName directly. When the target is not in written_, it falls back to WriteFile, which writes an empty file. The run has no hook that decides which entries get written or what they are called. I want one small abstract class, TEntryFilter, with Take(index, entry, name) and an optional RenameLinkTarget. The command line and the GUI can then each supply their own selection through SetFilter, and the run stays ignorant of how choices are made. A null filter keeps today's behaviour exactly.

The walk needs an index counted from 0 so selections by table row line up with entries. Takes copies entry.Name into a new name_ buffer and lets the filter edit it before the usual clean-up. That way renames still pass through CleanEntryNameInto. I split the position update out of ShowEntry into UpdatePosition, so a skipped entry still advances the bar without showing its name. Link targets are renamed the same way the names are. Otherwise a hard link to a renamed file would miss it in written_.

The edge case is a hard link whose target was filtered out. The empty-file fallback is only right when nothing is filtered. With a filter active I make the folders, as for any chosen entry, and throw EArchiveTarget naming both paths. Tests should check that:
- unchosen entries are not written but the position still advances;
- renamed names are cleaned;
- links to renamed targets resolve;
- a link to an unchosen target reports an error;
- no filter behaves as before.